Exporting ticked records reads rows from whatever list the track store last built. If anything else relists in the meantime, the rows the user ticked may no longer line up with the records that get exported. Export should use the exact listing the caller showed and ticked, so each ticked row exports the right record or the export is refused.

Today ExportTicked picks store.DayEntries() or store.TrackEntries() by command.byDay and indexes it with the row numbers from command.ticked. Those vectors are store state that ListTracks calls rewrite (the day list only when listing by day), so they belong to whoever listed last, not to the caller's view. The only guard is row >= entries.size(). By day, LoadDayPoints takes the day entry and probably goes back to the store's track list through firstTrack and endTrack. I want ListTracks to return the listing and the caller to pass it in, rather than rechecking shared state. Then the rows, and the tracks behind each day, come from one snapshot.

The header comment changes to say the listing is the caller's own, and that the export writes one file a row. The out-of-date check should also refuse a listing whose byDay differs from command.byDay. Past the last row it still breaks with the same message. The day path loads listing.TracksOfRow(row). Callers such as the CLI DeleteDay and the tests have to keep the returned listing. Tests should pin down that a record that cannot be loaded is skipped, not written with the previous record's points, and that a ticked row past the end is reported.